Our GDI+-style codec needs coverage for 16-bit BMPs stored as 1-5-5-5 with one alpha bit, loaded from the argb1555_v5_bmp sample. Such a picture should come back as 32-bit ARGB. Each colour channel should be widened from 5 bits to 8, and alpha should be fully opaque or fully transparent depending on that bit. Today nothing pins this behaviour down.

The tests in this file already check plain sixteen-bit bitmaps and bit-field bitmaps with alpha. A 1-5-5-5 picture carries an alpha bit, so it belongs with the 32-bit-surface cases rather than the plain 16-bit ones. The loader probably already decodes it, or is being taught to elsewhere. What I need is a test that loads "argb1555_v5_bmp" and expects biBitCount to be 32. For each pixel the test should compare the shown colour against the source colour, widened per channel. The widening keeps the top 5 bits, shifted back up, and fills the low 3 bits by replicating the top bits of the truncated value. Alpha should be 255 when the source Alpha is at least 128 and 0 otherwise.

On Windows these tests presumably run against the system GDI+ as well, and its handling of such bitmaps isn't consistent. So I'll guard the test with !defined(_WIN32) and say why in a comment, rather than encode a Windows-specific expectation. Using ASSERT inside the loops stops the test at the first bad pixel and prints its coordinates, which keeps failures readable.